Some screens show only search results and never the filtered torrent list. Today the view model still rebuilds or patches that filtered list on every poll tick, which wastes work on long lists. A screen should be able to say it does not need the shown list. The list should then be emptied and left alone. When the screen asks for it again, it should be rebuilt in full and correct.

Right now takeIn records every changed torrent in m_pending, and on each tick updateShown either filters and sorts the repository records anew or applies the pending changes to m_filtered. It does this whether or not anyone is looking at filteredTorrents. A search-only screen still pays for that on every tick. I'll expose a writable bool property, on by default so existing screens behave as before, with a change signal so QML can bind it. When it is off, updateShown returns early and takeIn skips collecting pending ids. The speed totals and counters in takeIn must still be updated, and the search results must keep following the repository.

Turning it off clears m_filtered, so no stale rows linger. I'd rather clear it than freeze it, since a frozen list could mislead anyone reading it. Any change in either direction drops m_pending and sets m_pendingEverything. That way, switching back on rebuilds the list from the repository records through the full filter and sort path and never patches stale state. The test should turn the setting off, check that filteredTorrents is empty, apply a removal and confirm the search results still track it while the list stays empty. Then it turns the setting back on and checks the list size matches torrents().